When a photo is deleted and a file with the same name already sits in the immagini_del folder, the older file is overwritten and lost. Nothing put aside should ever be destroyed. The old file should stay as it is, and the newly deleted photo should go beside it under a numbered name such as "a3 (2).jpg".

Today ActionDeleteExecute moves a deleted photo into immagini_del and replaces any file already there with that name. The test DeletingTheLastRowAMissingFileAndASameNamedFileAside even asserts this. It checks that after the delete, del("a3.jpg") is larger than the 7-byte placeholder, which means the placeholder was overwritten. So each second deletion of a same-named photo, for example from different folders or after a restore and a new delete, silently destroys the copy that was put aside first. I want the move to keep the existing file and choose a free name, "a3 (2).jpg", and presumably count upward from there if that name is also taken.

In the test I change the expectation. The 7-byte a3.jpg must still be exactly 7 bytes, and the real photo must arrive as "a3 (2).jpg" with a size greater than 7. The rest of the test stays as it is. The rows become "1,2", the current row moves to the previous one (id 2), and the missing-file case still removes the row without a file message. The move code needs to pick the name before it renames, and it probably needs a look for how it handles names without an extension.